On Windows builds made with MinGW, the thread-local that records which library was last requested for loading can cause trouble when a thread exits, because its destructor may run after its storage is gone. Library loading should keep naming the failing library in error messages, without this risk at thread end.

Right now `load_library` stores the requested name in a `thread_local std::string` before calling `LoadLibraryA`. `library_error` then builds its message as that name, a colon, and the system text with trailing newlines, carriage returns and spaces trimmed off. A `std::string` has a non-trivial destructor. Under MinGW, a thread_local with a destructor may be torn down after its storage has already gone when a thread ends, so any worker thread that ever loaded a library is exposed to this.

The simplest fix is to remove the destructor. I'll use a zero-initialised `char` array of `MAX_PATH` and fill it with `std::snprintf` using a "%s" format, which truncates and always terminates. `library_error` wraps the array in a `std::string` before concatenating. Names longer than `MAX_PATH - 1` characters get cut short in the message, which is acceptable for a diagnostic. `<cstdio>` probably needs to be included if it isn't already. A test should check that a failed load still yields a message that starts with the requested name followed by ": ".